Reading files is slower than it needs to be for small inputs, which are the common case. The whole-file reader zeroes a 64 KiB piece before every read. The padded reader gives even a tiny file an anonymous mapping of its own, with a system call to map it and another to unmap it. Small files should read cheaply. Every size, including ones right at the internal boundaries, must still come back byte for byte, and the padded result must still be followed by zeros.

Today read_file reserves the file's size, then in a loop resizes the string by a 64 KiB chunk, reads into it, and shrinks it back. Each resize zero-fills the chunk, and a small file pays for all 64 KiB. I mean to read the file's size plus one byte into uninitialised space using resize_and_overwrite, so that a file that has not grown ends in one pass, and to continue in pieces only if it grew. A read failure has to be carried out of the lambda and returned after it. read_file_padded always mmaps a page-rounded region. Below a threshold (1 MiB) I want to allocate a zeroed heap array instead. This means the destructor must tell the two apart: mapped_ stays 0 for the heap case, and release_before must do nothing there. capacity_ must then come from the computed capacity, not from mapped_.

The test should go through sizes on both sides of each boundary. That means 0 and 1, around 65536 for the reader's piece, kMiB − kPadding − 1 and kMiB − kPadding just past the heap-to-mapping switch (both are mapped), and something several MiB large. For each size, both readers must return exactly the bytes written. For the padded reader, capacity must be at least size plus padding, and every byte after the text must be zero. That checks the padding guarantee in both the heap and the mapped branches. The file is filled with a repeating non-zero pattern, so a truncated or shifted read shows up.